The numeric library's code and tests refer to the `Kiv::Num` sub-namespaces through terse local aliases. The BigNat namespace is `BN`, Natural is `NT`, Integer is `IN`, and WordArray is `WA`, with `I` and `N` in some places. Some of these collide with existing names. `IN` is also the constructor for negative big integers, and `NT` is hard to read next to it. The wanted outcome is that every alias carries the namespace's full name, so reading a call site makes plain which layer it goes through. Behaviour must not change.

Today this byte-conversion test file opens with three aliases: `BN` for `Kiv::Num::BigNat`, `NT` for `Kiv::Num::Natural` and `IN` for `Kiv::Num::Integer`. The tests then call `BN::bigNatFromAddr_h`, `IN::integerToAddr_h`, `NT::naturalZero` and so on. The readability problem is real. `IN` is the name of the negative big-integer constructor used inside the Integer code, for example `IN(m)` in `integerFromBigNatNeg_h`, and the tests also mention a case labelled "IN [0, 0, 3]". Seeing `IN::` beside that label makes the reader stop and check which one is meant. `NT` and `BN` are only abbreviations and tell the reader little.

The fix I prefer is to keep aliases but give them the full final component of the namespace. I write `namespace BigNat = Kiv::Num::BigNat;` and do the same for Natural and Integer. One alternative the code suggests is a `using namespace` for each. The Integer test file already does this for Integer, but pulling in three namespaces at once risks ambiguity between names like `integerZero` and the helpers, and it hides which layer a call reaches. Another option is to spell out `Kiv::Num::BigNat::` everywhere, which is too noisy. Full-name aliases read the same as in-namespace code. The Integer source already says `WordArray::limbs` and, after the rename, `BigNat::bigNatSize_h`.

That source file is part of the same sweep. It declares `namespace BN = BigNat;` and `namespace NT = Natural;` inside `Kiv::Num::Integer`, and those aliases can simply go. The namespaces are already reachable by their short names from within `Kiv::Num`, so `BigNat::` and `Natural::detail::` resolve without an alias. The backend contract test gets the same treatment. There `WA` becomes `WordArray`, and the local `I` and `N` in `IntegerOperations` become `Integer` and `Natural`. The Integer test's `NT` alias changes the same way. I should grep the rest of the project for any remaining `BN::`, `NT::`, `IN::`, `WA::` prefixes so the naming stays uniform.

The edge cases are about name lookup. Inside an anonymous namespace in a test, declaring an alias `Integer` could clash with a type or function called `Integer` brought in by `using namespace arith_test`. I need to confirm that nothing there has that name. Where a file also does `using namespace Kiv::Num::Integer`, as the Integer test does, an alias `Natural` must not conflict with anything that directive brings in, and the same check applies there. Within `Kiv::Num::Integer` itself, a nested name spelled `BigNat` or `Natural` would shadow the sibling namespace, so that also needs a look.

The longer qualifiers push several lines past the column limit. The formatter rewraps them. For example, the `bigNatToAddr_h(bigNatZero_h())` lambdas in the writer cases spread over multiple lines, and some `EXPECT_EQ` calls break their arguments across lines. This is purely cosmetic. Every call keeps the same arguments: the offset 3 for byte arrays, offset 5 for the mutable array, and the same byte orders.

No new test is needed, because this is a pure rename. The existing tests are the pin. The known-strings cases, the writers writing exactly the significant bytes, the round trips for every length in both orders, and the decimal digits must all compile and pass unchanged. If they still pass, the renamed aliases point at the same namespaces as before.